The export window for catch results can now write the text report as well as the CSV file set, but the benchmark only measures the CSV export. I want the text report timed through the window on a large diary, from the click on "Indul", and compared with a plain sqlite3_step loop that writes the same bytes. The test data should include long, multi-paragraph memo texts, because wrapping them is the costly part. The two outputs must be byte-for-byte identical, and ours should take no more than twice as long as the plain loop, so this path cannot quietly become slow.

Today BM_CatchExport drives the window inside the loop body. A zero-delay QTimer chooses "ours.csv" with filter index 1, clicks SpeedButton1, answers yes to the overwrite question without any check, times the click on BitBtn2 and closes the window with BitBtn1. A text-report benchmark needs exactly the same steps with a different path and filter index, so I am moving them into one helper that takes the form, the scripted dialogs and messages, the path and the filter index, and returns the seconds spent on "Indul". The unconditional answerYes depended on the comment's assumption that later iterations replace the set. Now I answer only when QFileInfo::exists reports the chosen path. On the first run nothing exists yet, so the overwrite question is probably not asked. For the CSV set I assume the main file sits at the chosen path; I need to confirm that the question is keyed on that file.

The heavy diary's memos are probably short or empty, so they would hardly exercise queries::MemoDisplayLines. I am making a one-time copy of Tarkolin.db and M_naplo.db into a static QTemporaryDir. In the copy I set EGYEBALT and EGYEBFOGAS on every Fogas row to a long memo of two CR LF-separated paragraphs, each joined with the rowid, so every value is distinct and the report cannot share work between rows. I register the HU collation before the UPDATE to be safe, in case an index or trigger relies on it. The benchmark then runs the window on that copy with filter index 2 and "ours.txt".

The reference writer has to reproduce the report format exactly. It uses fixed labels padded to the colon column, CR LF line ends and shell::AnsiEncoder. Memos go through MemoDisplayLines: the first line follows the label, later lines are indented with as many spaces as the label is long, and an empty memo gives the bare label. Empty detail lists print "-". Fish get an extra bare label line when more than one was caught, and the six total lines come from Fogas_halak_ossz with db and kg units. Each trip ends in a separator of 99 dashes. The rows are read from the trip query ordered by DATTOLIG COLLATE HU, with prepared statements for each detail table keyed on DATTOLIG and ordered by rowid. Output goes to the file in 64 KiB chunks (1 << 16), so the baseline is a plain but not naive loop. I use the shared MemoDisplayLines in the reference instead of re-implementing the wrapping. The wrapping rules are pinned separately in ExportRules.MemoDisplayLines, and this benchmark is about throughput, not about how the wrapping is decided.

Some edge cases matter. Trips without a totals row print no total lines, so the statement must be reset on both branches. The key bound to each detail statement must stay alive until the reset that follows it. The temporary directory and its path are static, so the copy is made once per process and deleted at exit.

The window side has other requirements outside this file. ExportForm has to enable "Indul" for any chosen file, not only a CSV one, and BitBtn2Click has to dispatch to WriteTextReport. The catch ExportDef has to carry a text report next to its CSV files.

What the benchmark checks: the two files are non-empty and byte-identical, otherwise it calls SkipWithError. It reports a ratio counter against a goal counter of 2, and prints the trip count, the byte count and both times to stderr.